Structural equality between nodes is slower than it should be on the common case of small, mostly equal trees. Comparing two small nodes still allocates a heap buffer for the pending work. Equal cached hashes still go through Python's rich comparison. Plain tuples get looked up in the node registry, although a tuple can never be a node. I want equality to run faster on these paths and return exactly the same answers, including for huge integer hashes and deeply nested values. It also needs to stay iterative, leak no references, and stay interruptible.

Today `PairStack` wraps a `std::vector` of owned `PyObject*` pairs. The first push in every `equal_walk` therefore allocates, and most comparisons of small nodes only ever hold a handful of pending pairs. In `step_exact`, when the two hash slots are distinct objects that are both exact ints, I call `PyObject_RichCompareBool` with `Py_NE`. Otherwise I go through `differ`. In both cases a full Python comparison runs even when the two hashes are plainly the same machine-sized value. In the main loop of `equal_walk`, every popped pair that is not one object twice first goes through `node_spec` and the slot checks. A pair of exact tuples only reaches tuple handling after all of that, probably further down the same chain.

For the stack, I keep the same push/pop/empty interface and move storage into a small inline array of 16 pairs. It spills into a heap vector that doubles when it fills. I could just call `reserve` on the vector in the constructor, but that still allocates on every walk. Bringing in a small-vector type from elsewhere is heavier than this one class needs. Growth copies the live prefix from `data_`, which may currently point at `heap_`, into a new vector, and only then moves that vector into `heap_`. That order keeps the source valid during the copy. Ownership has to stay exact. The destructor decrefs only the first `size_` entries, and `pop` steals the top pair. Both push overloads call `reserve_one` before taking any reference. If the allocation throws, the borrowed overload has not yet increfed anything, and the `nb::object` overload has not yet released its owners, so nothing leaks.

For the hashes, I add a fast check that reads both exact ints as `Py_ssize_t` and compares them directly. If either conversion fails with overflow, I clear the error and report "not known equal", so the code falls back to `differ`. A real value of -1 is told apart by checking `PyErr_Occurred`. The fast check only settles the equal case. Unequal small ints still go through `differ`, which is fine, because unequal hashes end the walk anyway, so that comparison runs at most once per call. Non-int hashes behave as before. One behaviour does shift: exact ints that differ now go through `differ`'s truth test rather than `RichCompareBool`. For exact ints these give the same result.

For tuples, I check `PyTuple_CheckExact` on both sides right after the identity check and the poll tick, and hand the pair to `step_tuples`. Tuple subclasses still take the old route, since a registered class could subclass tuple. I should still confirm that `node_spec` never returns a spec for an exact tuple, so that skipping it changes no result. I also need to check that `step_tuples` handles length mismatches and pushing elements on its own, without relying on earlier checks in the loop.

Separately, in `try_bound_variables` the lambda binds `spec` only to discard it. I replace that with a plain truthiness test on `node_spec`. Nothing else changes there.

Tests should cover trees wide or deep enough to push well past 16 pending pairs, so growth runs, possibly several times, and they should check results and reference counts. They also need hash values that overflow `Py_ssize_t`, hashes equal to -1, mixed int and non-int hashes, nested tuples that hold nodes, tuple subclasses, and tuples of different lengths. Each case should give the same answer as plain Python equality.